Reading an INI file into memory opens a raw file descriptor and has to close it by hand on every exit path. Today that means three separate close calls spread over the error and success returns. Any new early return that forgets one leaks a descriptor. The descriptor should be released automatically whatever path the function takes, and the rest of its behaviour should stay exactly as it is.

ReadWholeFile opens osPath with O_RDONLY | O_CLOEXEC. It checks with fstat that the file is a regular file no larger than kMaxIniFileSize, then reads in 16384-byte chunks, retrying on EINTR and failing with EFBIG if the text grows past the limit. The descriptor is closed explicitly in three places: after the fstat rejection, after the overflow check inside the loop, and before the final return. Those hand-written closes are the fragile part. The same open-then-close-by-hand pattern also appears in the upgrader's HashFile and its download record, and in a file writer elsewhere. So rather than add a scope guard local to this function, I want one owning handle type for all of them, TFileHandle from platform/rtl/Streams.h.

I'll hold the result of ::open in a const TFileHandle. Validity is then tested with Valid() instead of fd < 0, fstat and read receive Get(), and the three close calls go away because the destructor closes on every path. One detail to keep: errno must still be captured right after the failed open, before anything else could change it. The order of the checks, the EFBIG codes and the EINTR retry stay the same. A test should cover three cases: a normal read returns the full text, an oversized or non-regular file returns false with EFBIG, and a missing file reports the open errno. Repeated calls on these paths should not leave descriptors open, which I can check by counting open descriptors before and after.